Loading many files is slower than it should be, and the per-file timestamp is part of the cost. Every load computes a packed DOS-style modification time for the file, and the current approach repeats the time-zone lookup on each call. The packed value and the -1 result for missing or out-of-range files should stay the same, but the per-file overhead should go away.

Right now PackedFileTime builds a QFileInfo, checks exists(), and takes lastModified().toLocalTime(). It checks validity, rejects years outside 1980 to 2107, and packs year, month, day, hour, minute and half-seconds into the DOS date/time layout. LoadFromStream calls it for every file it loads. The Qt conversion to local time looks up the time zone again on each call, which is wasted work when the zone doesn't change between files. Rather than cache a QTimeZone or restructure the loader, I'll go straight to ::stat on the encoded filename with QFile::encodeName, then ::localtime_r on st_mtime. That gives local broken-down time without the Qt overhead, and localtime_r keeps it reentrant.

The includes change to match: QFile plus sys/stat.h and ctime, and QDateTime and QFileInfo are dropped. Some edge cases need care. An empty filename has to return -1 explicitly, and so does a failed stat, which covers what the old exists() check did. A null result from localtime_r replaces the isValid check. The struct tm fields need translating: tm_year plus 1900 and tm_mon plus 1, while tm_mday, tm_hour, tm_min and tm_sec map directly. The range check stays inclusive at 1980 and 2107. This ties the code to POSIX, so non-POSIX builds probably need a look. A test should pin the packed value for a file with a known mtime in local time, and check -1 for a missing path, an empty name, and an mtime before 1980.